Today the Subject, From, To and ReturnPath columns of the queue window show only each header's first line as stored. Encoded words and folded headers appear as raw text, which makes queued mail hard to read. The find bar, meanwhile, matches against the decoded text. The window should offer a checked popup item, "Decoded text", that switches these four columns between the stored text and the decoded text without rescanning, and the sort should follow what is shown. Its initial state should come from the user's last choice, falling back to the site setting [Grid] Decoded. The panes open at close should also be remembered per user.

Right now the form fills each row through FillQueueRow, which always gives the raw first line for the four header columns. The row-filling side is gaining a HeaderCells choice: kRaw stays the default, and kDecoded gives DecodedHeader of the unfolded value, cut to at most kMaxHeaderCellBytes at a character boundary. So the form needs to hold a flag, decodedText_, and pass ShownHeaderCells() wherever it writes rows. I want that to cover the scan path as well as the redraw, so a rescan does not quietly fall back to raw text.

Toggling should not start a new scan. The jobs from the last scan are already kept, so ShowDecodedText(on) can set the flag, update the menu item's check, and rewrite the cells from those jobs when there are any. The sort then has to be applied again, because the texts it orders by have changed. A rescan would be slow, and it would also lose the user's place in the grid. If no jobs are loaded, only the flag and the check change. I am putting this in its own decoded_text.cpp, next to the other per-feature files listed in the header comment.

Where the starting value comes from needs care. The per-user state file gains a [Panes] section with Watch and Decoded, and those two are written only once the user has chosen them in the window, so the settings keep control until then. RestorePanes runs at Form_Load after the first scan. It opens the saved panes, sets the find bar's text, and applies Watch as saved or else as set. PanesAtClose(loaded) builds what Form_Unload writes. It keeps Watch and Decoded when the loaded file already held them, or when the current value differs from the settings. The Form_Unload comment now mentions the panes. The layout state also gains separate column widths for "All", which has the extra Server column, but that lives in window_state.

Tests should cover several things. Toggling flips DecodedText() and the four columns' texts, and leaves other columns alone. The sort order follows the new texts, and no scan runs. A saved Decoded=1 wins over a setting of 0. With nothing saved, the setting decides. A decoded value that has not been toggled from the setting is not written on close. Unreadable jobs show empty header cells in both modes.